The stream decoder takes its head geometry (nozzle pitch, dot spacing, dot depth) from the model resource and needs --dpi to convert units. That hides streams that disagree with the model. The decoder should place dots by the stream's own ESC ( U, ESC ( D, ESC ( e and ESC i. The model should be optional and serve as a cross-check, with every disagreement reported as a damaged command.

Right now the tool's header says --dpi X Y is the page resolution used to convert ESC ( U and ESC ( D units, and the geometry comes from a model resource. So a stream whose ESC ( D or ESC i differs from the model still decodes "correctly" by the model's numbers. That defeats the point of checking what the writer actually sent. I want the stream to be authoritative: the page grid defaults to the stream's ESC ( U unit, and nozzle pitch, dot spacing and dot depth come from ESC ( D, ESC ( e and ESC i. The model stays optional. It still names the planes and head layout, and any mismatch becomes a damaged-command report rather than a silent override.

The rest of the work lies elsewhere. LoadEscpGeometry has to fill in resolution, nozzleSpacing and dotSpacing from the ESC block when baseResolution and both divisors are positive. It also fills in the dot size and gives each colour place its bit depth, which is 3 when remapped. The test presets need horizontalDivisor and verticalDivisor set so the engine's ESC ( D matches. The engine-only tests, which send no ESC ( U, need columnDpi and rowDpi set explicitly. Tests should pin that a matching stream decodes cleanly, and that a divisor mismatch is flagged. Here I only update the usage comment for --dpi and describe the new behaviour.